When the user sorts the data file, the status bar message that shows sorting progress appears in English even when the application runs in another language. Core texts that carry a variable part, such as a file path, should be shown in the user's language like the rest of the window.

In mu_SortData_Click, the sort status text comes from the core through sortingStatusText(path). It is passed straight to qs(), which only converts the string. A text with a variable part has no exact entry in the "Messages" context, so it always stays English. The main window now registers the core's templates at startup, and kSortingStatus is one of them. shownText() matches a text against those templates and fills the translated template with the captured parts. So the fix here is to call shownText instead of qs and include translations.h. Report mode and PopMainGrid get the same swap. Translating inside the core would pull Qt into it, which I don't want.

The path is an edge case. It is copied into the translated template untouched, even if it contains "%2", because filledIn makes a single pass. When no translation is installed, shownText returns the text as it is, so English users see no difference. A test could check that a sorting status text built with a real path comes out translated under German, with the path unchanged.